Checking a large workbook in the verify step of the wizard gives no sign of progress and cannot be stopped while the file opens and its sheets are read. Users should see how far the reading has got and be able to cancel it. Cancelling should end the verify quietly, with no error message, and leave the workbook closed.

Today CheckWorkbookSheets takes the input, the program folder and the wizard state. It opens the workbook and reads its sheets with no hook for progress, so the caller cannot show a bar or cancel. Other readers in the project are getting the same ability. Workbook::open takes a progress callback, Workbook::table forwards one to its sheet reader, and SheetReader::setProgress reports in permille, with false meaning cancel. I am adding a callback of the same kind, std::function<bool(int permille)>, as a defaulted last parameter, so existing callers still compile and behave as before.

In the body, probably in another file, the callback has to reach the open call and every sheet read. A cancel shows up as WorkbookError::Kind::Cancelled and must not be turned into a message box. The workbook should be released on that path. Tests should pin down that returning false ends Verify with no message, and that an empty callback gives the same results as now.